In the plane dialog, the first label loses its colon in two modes. When the user picks "perpendicular to a line" it reads "Bodem", and when they pick "parallel to a line" it reads "Přímkou". Every other label of an edit ends with a colon. The labels should look the same in every mode, and the tests should expect that one form.

The plane dialog's PlaneDialog::KolPrimRBClick sets PrvniLbl to "Bodem" with no colon. PlaneDialog::RovPrimRBClick does the same with "Přímkou". These same handlers write "Na přímku:" and "S přímkou:" to DruhyLbl, so only the two PrvniLbl captions lack the colon. The test row "perpendicular to a plane, then to a line" expects "Bodem" without a colon, so it locks in the inconsistency. The row just above it already expects "Bodem:". I'm fixing the strings in the two handlers rather than appending colons in some shared place, because the captions are plain literals per mode.

The layout test gets a form check: any visible named label must end with ':', and no caption may have blanks around it. That check should catch any label I've missed, and a "parallel to a plane, then to a line" row exercises the RovPrimRB path. The "perpendicular to a plane, then to a line" row's expected data here becomes "Bodem:". The planes row in the intersection dialog test now expects "1. rovina:", so that dialog probably needs the same colon fix in its code, which I still have to check. The fold test now expects "Sklopení" and "Otočení" with no trailing space, which also likely needs a matching caption fix.